Each error and status message that the tool prints is written out by hand at the place where it is printed, in every source file. The same text appears several times: "Can't allocate memory" is repeated across many files, and "Can't create %s", "Can't open %s" and "deflateInit : %s" each occur more than once. This makes the wording easy to drift and hard to review, or to change in one go. I want every user-facing message text defined in a single place. What users see must stay exactly the same, byte for byte.

Right now every diagnostic is a string literal at its call site. In the option and file-handling code, `copy_or_fail` calls `fail("Can't allocate memory\n")`. `parse_value` and `parse_legacy` print "Unknown level: %c". `open_files` prints "Can't open %s" and "Input and output are the same file: %s". `check_output`, `open_output` and `close_output` print "Can't create %s" and "Can't close %s", and `check_file_size` writes "Input is larger than %lld bytes" to stderr. The same literals recur in the compression, checksum, search-log and index/zlib helpers. No single place holds them, so a wording fix means hunting down every copy, and a missed copy gives two spellings of one message.

I plan to add a header of preprocessor string macros, one per message, and include it wherever these texts are printed. I am using macros rather than `const char*` globals or a lookup function because the texts are printf format strings. As macros they still expand to literals, so the compiler keeps checking arguments against the format. They also concatenate with an adjacent "\n" at compile time. I am leaving the newline out of the macro and appending it at each call site, because not every use wants one. The image reader passes the block read-error text to `set_fault` with no trailing newline, while `read_block` prints the same text with "\n". Keeping the terminator outside lets one definition serve both.

The formats are the part I have to watch. Each macro must keep exactly the conversion its callers feed. That means `%c` for the level and quality digit and `%s` for token text and file names. It means `%lld` for `MAX_INPUT_SIZE`, `%d` for block numbers, and two `%d` plus a `%s` for the deflate failure that reports block, message and return code. The ternaries in `parse_value` and `close_z1` choose between two formats. They stay ternaries over two macro-plus-newline literals, and both branches need the same argument list. `fail("")` after a `printf` stays as it is, since the message is already out.

The read-only check needs care too. It prints "%s cannot be combined with other options" with `read_only_token`, and "-info takes one file name" and "-test takes one or two file names" go through `fail`. Those option names are part of the message text, so they belong in the macro and must stay spelled exactly as users type them. In `close_output`, the write-failure and rename-failure outcomes of `plat_output_commit` still map to "Can't close" and "Can't create" respectively. They now share the same definitions as the direct-stream path, which is the point of the exercise.

The other places that print these texts have to move in step. Those are the block read and write errors, deflate and inflate init/end failures, the memory failures in the worker and pipe setup, the checksum failures, the log-file errors and the index write error. Otherwise the shared definition covers only half the uses. Some strings stay inline for now, such as the "Log has been written" progress line. This pass covers error texts, and I will probably revisit the informational output separately.

For testing, I want to pin down that the output is unchanged. Error paths should produce byte-identical stdout and stderr for a bad level digit, a bad threshold, a missing input, input equal to output, an oversized input, and the -info and -test name-count errors. Building with format warnings enabled should stay clean, which confirms every macro still lines up with its arguments.